When clients keep arriving while the server is at its connection limit, the accepting thread waits a full close grace for every one of them before refusing it. A flood of over-limit clients can keep that thread blocked almost all the time. Over-limit clients should still get a grace to catch a late close, but a flood should not stall accepting indefinitely.

Right now WaitForRoom sets its deadline to now plus CloseGrace for every call. It then polls the wake eventfd in steps of at most 10 ms, checking RoomForOneMore under FLock, and refuses only when the deadline passes. The grace is there because a close can arrive after the next connection does. But if clients keep coming at the limit, each one costs up to CloseGrace, so the thread spends nearly all its time waiting. I want one grace to cover a whole crowd. When a grace ends without room, I record FFullUntil as now plus CloseGrace. A client whose start falls before that time gets a deadline equal to its start. It is still checked for room once, then refused without waiting, and it does not push the window forward. The first client after the window gets a full grace again. That caps the waiting at about half the time.

FFullUntil is a new member, default-initialised so the first client always gets a grace. Only the accepting thread touches it, so it needs no lock. A test should pin three things: a second over-limit client inside the window is refused at once, room that appears during the window is still granted on that single check, and a client after the window waits the full grace again.